Right now there are two separate helpers that turn socket-path bytes into text by replacing invalid UTF-8 with U+FFFD: one in the server binary and one private to the LattixAPI client code. Two copies can drift apart, so a single shared version should be used in both places.

Today the LattixAPI client keeps its own lossy_utf8 in an anonymous namespace. It walks the bytes and sizes each sequence from the lead byte. It appends the sequence only when it is complete and passes is_valid_utf8; otherwise it appends kReplacement and moves forward by one byte. The server's Socket subcommand calls an unqualified utf8_lossy from somewhere else. Having two routines for one job invites differences in behaviour, for example how truncated sequences at the end are handled. I am centralising this in core/text/utf8.hpp as core::utf8_lossy. The client then drops its copy and its replacement constant. In the server's main file I include that header and qualify the call with core::, because that file is not inside namespace kelvarn::core.

The old unqualified utf8_lossy the server used probably lives in a bin-local helper. That helper needs a look, and it should be removed or forwarded so that only one definition remains. Tests for the shared function should pin down a few cases. Valid multibyte text and plain ASCII should pass through unchanged. A lone continuation byte should become U+FFFD. A truncated sequence at the end of the input should become one U+FFFD per byte. Overlong or surrogate encodings should be rejected, to whatever extent the shared function's validity check rejects them.